Tests can script a seam to fail, but only from its very first call. A test that needs the first few calls to succeed and a later one to fail has no way to say so. Examples are an open path where an early step must pass and a later step must fail. Tests should be able to name how many calls succeed before the scripted answer takes effect, and existing callers should keep today's behaviour.

Right now `pavo_seam_answer` looks up the rule for a seam name. If the rule exists and has an answer, it returns that answer. Otherwise it returns `CORA_STATUS_SUCCESS`. So a scripted failure applies to every call, including the first. I want the rule to also hold a count of calls that still answer success. I'll add that field to `pavo_seam_rule` and set it in `pavo_seam_set_answer`. The header gives the new parameter a default of 0, so existing callers and the tests that script a failure from the start need no edits.

The off-by-one needs care. The call being answered has already been recorded when the answer is asked for, so `pavo_seam_count(name)` includes it. With calls_before of N, a count up to N means one of the first N calls, and those answer success. Calls after that get the scripted status. A calls_before of 0 keeps the old behaviour exactly, and the zero check short-circuits before the count is read. A test should cover both sides of the boundary: with N set, call N succeeds and call N+1 fails. It should also confirm that the default still fails the first call.